The menu now has a 恢复数据库 (restore database) item under 帮助, but databases created before it existed have no row for it in gn. Signing in to such a database should add the item quietly, with the same number and the same module and menu descriptions a fresh database would give it, granted to nobody, and with no warning or log noise. Operators keep exactly the rights they had. As with the other system items, an administrator whose account has no grants should still get the restore item enabled.

At login, the system compares gn with the menu. A gn row that the menu no longer has is reported as "数据库资源与菜单不符，建议管理员运行功能初始化！". The administrator with no grants still gets a fixed set of system items enabled: M_XtcsYhdl, N4, M_XtcsExit, M_XtcsMmxg, M_XtcsNdxtcs and N32. The test holds that set in a list called `six`. Now that N58 (恢复数据库) is on the menu, I need two outcomes. The restore item joins that always-enabled set. And a database that lacks its gn row is filled in at sign-in rather than treated as out of step.

Restore belongs with the other maintenance items an administrator must always reach, so N58 goes into the list. The list is no longer six long, so I rename it `kept`, which says why the items are there instead of how many there are. The "no grants" row then expects seven enabled items.

For the older database, the test needs a realistic starting state. The scratch database is built from the current menu, so I delete the N58 row from gn after setup, under a new setup value "older gn". The row has to come back with the number it would have had in a fresh database. N58 is the menu's last item, so I read `select max(bh) from gn` before deleting and expect the restored row to carry that value. This read has to happen before the "closed" branch and before the deletion. In the "stale gn" case the extra row numbered 900 would distort the maximum, but that value is only checked in the "older gn" case. After an accepted login I query gn for cd N58 and pin bh to that number, mk to N25, mkms to 帮助 and cdms to 恢复数据库. That shows the row is complete, not a bare placeholder.

The edge cases matter. A missing row is the reverse of a stale one. The stale check must keep firing for extra rows, but a missing row must not produce that message. So the new case expects no messages at all, while the log still gets the normal sign-in line "张会计|张会计登陆系统". The added item must be granted to nobody. The ordinary operator 2 still sees only N12 enabled, so the addition cannot leak rights. The user-number and password columns reuse " 2 " and "pw2" to show the padded-input path is unaffected.

On the production side, the login code probably needs a step that inserts menu items gn lacks before grants are read. The admin's always-enabled set also needs N58, and a 恢复数据库 menu entry presumably already exists or comes with it. The quenloctl restore-backup command and its czrz entry "恢复数据库：…" are covered elsewhere. Here the test only has to pin the gn row, the empty message list, and the unchanged grants.